The page pane cannot yet tell the clipboard machinery which kind of object a copy would produce. It should report the class a copy would make, whether that is a picture, text, a sound, a link, sprites or a movie, or none. Until the full behaviour exists, asking should warn "Not implemented."

Today the pane header declares Copy, Paste, Clear and CanClip, but nothing that predicts what a copy would yield. I am adding a public ClipClass declaration next to them, with a comment spelling out its answers. With an editor open, it gives that editor's picture or text class. With tool 10 or 11, it gives Sound or CLink when a selected sprite has one in the frame range. Otherwise it gives CMovie for an insertion point, CSprite with sprites selected, CMovie without sprites, and null where none of these applies. It also warns "Not implemented." first.

Declaring my own Copy override would hide the base View::Copy overloads, so I am adding `using View::Copy;` to keep them callable. A test should cover each tool and selection case, and check that exactly one alert is raised per call.